Long runs give no sign of how far along they are. The front end only learns about status text changes, message boxes, dialogs and the like, so a console user or a recorded trace cannot tell whether a run is 10% or 90% done. We want progress reports, carrying a percentage and a short text, passed to the front end and kept in the recorded event trace.

Today FrontEnd has a fixed set of notifications: MessageBox, StatusChanged, WaitForAction, DialogShown, WindowMessageSent and so on. Some public methods record an event of a documented kind, such as "status" with text, and then call a protected virtual hook. Nothing carries a completion figure, so progress has nowhere to go. I'll add a public Progress(percent, text) that records a "progress" event with the percent as a decimal string plus the text, then calls a new OnProgress hook. I'm giving OnProgress an empty default body, the way OnProcessStarting has a default, rather than making it pure virtual like the others. That way any existing FrontEnd subclasses keep compiling, probably including test doubles, and ConsoleFrontEnd overrides it to print the text and flush.

I'm documenting the event kind in the header comment next to the others. The comment says reports come a few a second at most, the percentage rises, and 100 marks the end, so whatever produces progress needs to throttle its calls. A test should pin down that a "progress" event is recorded with the percent as a string followed by the text, and that a subclass that doesn't override OnProgress still works.